Kestrin has no way to be driven from a command line or a script. A running instance should accept requests, such as adding a text to the clipboard history, clearing it, reading an entry's formats, or closing. This lets users automate the history without clicking through dialogs.

The App struct currently holds each running part as a member or a shared pointer. History and the long text command are forward-declared, and history is made at the window's creation. Nothing listens for outside requests. To listen, App needs a slot for a new remote part that owns the command line's pipe. I follow the HistoryPart and LongCommandRun pattern: a forward-declared struct in its own header, held by shared_ptr and empty when not listening, so this header does not pull in pipe code. A request can depend on a long text command that is still running. For that case it needs its own timer id next to the others, and 5 is the next free one. The tick it drives goes to the remote code from WM_TIMER.

Other changes go with it. The window procedure starts the remote part in on_create and stops it first in on_destroy, before end_long_command. A new WM_KESTRIN_REMOTE message wakes the window when a request waits in the pipe's mailbox. If serving returns true, the window closes. History gains a clear that skips the confirmation box, a text add that returns false when history is off, and per-format byte access by case-insensitive label. Tests should check that a close request closes the window and that adding text fails cleanly when history is off. They should also check that a request waiting on a long command is answered through the timer, and that stopping during teardown leaves nothing waiting.